The `Run` entry point on `ProcessRunner` names its parameter `spec`, and every implementation copies that name: the posix-spawn runner and the test fakes `FakeRunner` and `OutputRunner`. I would like the parameter to be called `request` everywhere, in the interface and in each override, so that the code reads as "run this request". The call signature and behaviour must stay exactly the same. This is purely a naming cleanup for readability, and no caller should have to change.

Today `PosixSpawnRunner::Run` takes `const ProcessSpec& spec` and reads several of its fields. It binds `argv` and `capture` at the top of the function. It checks `spec.input` and writes `*spec.input` into the memfd. It adds `spec.timeout` to the steady clock to get the deadline. On a timeout it builds the failure message and the `Timeout` detail from `spec.timeout.count()`. The name `spec` duplicates the type name, and I want the parameter to describe its role instead. That means renaming it to `request` and updating every one of those uses in the body.

C++ does not require an override's parameter names to match the base declaration. I still want them to agree, so I rename the pure virtual in `ProcessRunner`, the `FakeRunner` and `OutputRunner` declarations, and the `FakeRunner::Run` definition along with its reads of argv, capture and input. The `OutputRunner::Run` definition probably uses `spec` too and needs the same look. I considered leaving the local variable as `spec` and only renaming the declaration. That would leave the header and the implementation disagreeing, which is the kind of inconsistency this cleanup is meant to remove.

The risky part is a missed occurrence. A leftover `spec.` in the body would fail to compile, so nothing silently stays on the old name. I'll grep each touched function for `spec` before finishing. Nothing observable changes: the timeout message text, the failure kinds, the memfd input path and the kill sequence stay identical. Because of that no new test is needed. The existing runner tests, and the fakes that record argv, capture and input, should pass unchanged, and that is what confirms the rename is complete and behaviour-neutral.